The command-line tool cannot produce any of the overview window's reports. A user who wants one of them, as the text file "Opslaan" writes or as JSON, has to open the window. A `rapport` subcommand is wanted so reports can be scripted and checked without the window. It should take the window's selection, period, order and gathering options and optionally write to a file.

The command table in `Opdrachten()` pairs each name with its usage text and a handler, such as `BoekOpdracht` and the `voorbeeld` entry. Nothing there reaches the reports. The overview window's logic sits in `RapportModel` and its selection structures, so a CLI handler can drive that model the way the window does instead of rebuilding report layout. I add a `rapport` entry with usage text listing every option: `--rekening`, `--groep`, `--klassen`, `--relaties`, `--soorten`, `--periode`, `--van`/`--tot`, `--aflopend`, `--afschrift`, `--munt`, `--verzamel`, `--uit`, `--json`, plus BOOK and KIND. The valid kinds are 1, 5, 6, 10–16, 21–25, 31 and 32. I also declare `RapportOpdracht` in the header.

Edge cases come up. The value-less switches have to fit the shared option reader, which expects values. Kind must be numeric and a known report kind, and exactly two arguments are required. Tests should pin down several things. The text bytes need CRLF lines and headers. `--uit` must write the same bytes as stdout. The JSON should carry Kop, Titels, Rijen and Totalen. Period and descending options must order the rows, and `--verzamel` should give the gathered columns.